Two workflow forms, the main form and the remaining-sections form, each carry their own copies of the same logic: taking over a catalogue valve choice, beginning the next section in the project document, and closing a circuit on "Fertig". The copies can drift apart without anyone noticing. Each form should do this through one shared path, and what users see and what the document records must not change.

Today FrmRohrDm::Arma copies the catalogue choice into state_ by hand. It sets valveName from firstMakerText, valveOrigin from the dialog, maker and model, then branches to KV3 when the choice came from the second dialog. Both branches do the same thing anyway: they set txtKVWert to kvText and txtVentDN to makerText. FrmHaupt does the same with KV2. In both forms, cmdNaechsteTeilstrck_Click calls project::beginSection after nextSection succeeds. Each cmdFertig_Click runs its finish step on the listing text, writes the text back, and marks the current document circuit finished. The only differences are which step runs and which listing box is used.

Both forms already derive from WorkflowForm, so I'll move this logic there. beginSection goes inside nextSection, right after the step is accepted and before the catalogue is unloaded, so a refused section still begins nothing. A takeValveChoice takes the two text fields as parameters, and KV2 and KV3 go away, along with their declarations. A finishCircuit takes the step as a function pointer and relies on listing() and listingBox() to reach each form's listing box. That still needs a check: the FrmRohrDm override must return txtAusgabeDN and the FrmHaupt override txtAusgabeBerechn. Tests should pin down a few things. valveName must still come from the first dialog when the second dialog answered. A refused next section must leave the document untouched. "Fertig" must produce the same listing and mark the circuit finished on each form.